The test harness can only start the server copy named koru3srv in its folder, run from that folder and with no arguments. Tests need to launch a chosen binary with arguments from a chosen working directory, for example to exercise command-line options or different builds.

Today ServerProcess::Spawn forks, redirects stdout and stderr into the pipe, and changes into dir_. It applies the optional descriptor limit, then calls execl on dir_ + "koru3srv" with only argv[0]. Nothing in that path lets a test pick another executable, pass arguments or choose the working directory. I'm adding one setter that takes all three together, since they describe a single launch. It stores them in new members binary_, args_ and workDir_. Empty values keep the current behaviour: the folder copy, run from dir_.

Spawn has to build an argv vector and switch to execv. argv[0] is the binary path, then the arguments, then a null terminator. A failed chdir or exec still ends the child with _exit(127). A test should confirm that the default launch is unchanged. It should also check that a custom binary actually receives its arguments and runs in the given directory.